The test sources and the code they test do not match the project's formatting style. Lines are wrapped or joined in ways the formatter would change, and includes and using-declarations are out of order. The whole set should be brought into line with the formatter output, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this crash test file, two spots do not match the formatter. In CopyDirectory the fs::copy_file call is split over two lines, although it fits within the column limit on one. In the crash test, the `complete` condition breaks right after the equals sign, and the EXPECT_EQ on the message boxes splits inside the ternary. The formatter wants the call joined onto one line. It wants the condition broken at the && with the second Exists aligned under the first. It wants EXPECT_EQ broken after `boxes`, with the QStringList argument on its own line. This is whitespace only: the same Exists checks on KESTRABON.DBF and KESTRABON.SWAP, the same choice between kNoTemplateMessage and kConvertedMessage, and the same overwrite_existing option.

The same pass touches the related files too. Short one-line function bodies get expanded, case labels move onto their own lines, the own header is included first, and includes and using-declarations are sorted. Nothing needs a new test. The existing crash, conversion and reader tests should pass unchanged, and a rerun of the formatter should leave every file as it is.